The geometry fuzzer for TIntSpinEdit reuses the same two fields for every input, so each input inherits whatever earlier inputs left behind, above all the undo history of the step-by-step edits. A failure can then depend on input order and may not reproduce when its input is run alone. Each input should start from clean fields so that it passes or fails on its own.

Today `fields()` builds the QApplication and a static `Fields` holding two heap-allocated TIntSpinEdit instances. One, `field`, is edited step by step. The other, `fresh`, is given each resulting text at once. Both live for the whole run, and every call to LLVMFuzzerTestOneInput takes references to them. The input sets the font and size again, but nothing clears what the widgets keep internally. The undo stack grows across inputs, and any other leftover state carries over too. A crash or mismatch found on input N may only appear after inputs 1..N-1, which makes the reproducer useless.

I'll split the application setup out into a plain `startApplication()` that keeps the static QApplication and the offscreen platform choice. I'll then make `field` and `fresh` local TIntSpinEdit objects in the fuzz entry point, so they are built and destroyed per input. Resetting the widgets by hand, for example clearing undo, would miss whatever state I didn't think of, so fresh objects are the more honest fix. With this, `Fields`, the `<memory>` include and the unique_ptrs go away. The accessibility fuzzer gets the same treatment, with a persistent window and per-input controls. Construction per input costs a little speed. A worthwhile check is that running one crashing input alone reproduces the same result as within a corpus run, and that the fuzzer reports no per-input leak growth.